Bulk work on a disk image is slow. Each path operation opens the host file again, even when the process already has that image open with the access it needs. Each size query asks the host again. Cached directory knowledge cannot be trusted once anything writes the image directly.

I want creating, deleting and listing many files to make far fewer host calls, with results that stay exactly the same. Anything cached must be dropped when the image is forgotten or found to have shrunk, and it must stay correct across raw writes to the image.

Today `image_open` always opens the host file, non-blocking so a FIFO cannot hang. `image_size` calls `fstat` on every query. `image_read` sends reads of `BLOCK` or more straight to `pread_all` and runs smaller ones through the sector cache. `image_forget` resets only the allocation map and the claims. `image_write` bumps `generation`, drops a stale map when a foreign write touches the bitmap, and writes through. None of this is wrong, but bulk creates and deletes now lean on per-image state: directory indexes, a search start in the bitmap, and batched FD releases. That state only pays off if one `os9_image` actually serves the whole run and is not rebuilt on every open.

So `image_open` should first `stat` the name and look in `open_images()` under the device and inode. If a live image is found whose access is enough (`rw`, or the caller only reads), it is handed back without another `open`. I key on device and inode rather than the name so that a second path to the same file, such as a link or a different spelling, joins the same image. The lookup is limited to regular files and block devices, because other host objects have no stable identity worth sharing. A read-only image never answers a write request: that case falls through to a fresh open as before.

`image_size` gets a `known_size` field: the first `fstat` result is kept, and later calls return it. This is only sound while the process holds the lock and no one else writes, so `image_forget` resets it to -1. Writes that land past the end raise it, but only when it is already known. Reads check it too. A read that comes back short while `known_size` still lies beyond the point reached means the file shrank under the process, so the size is forgotten. To apply that one check to both the direct path and the cached path, I move the small-read loop into its own `cached_read` and have `image_read` look at the result of either.

Directory indexes need the same care. Some code writes directory sectors through `image_write` without going through the index helpers: raw sector edits, and probably repair or copy paths. So whenever any index is held, `image_write` calls `detail::index_note_write` with the range. That function still needs a look to confirm it drops or adjusts only the indexes the range touches. It must also leave alone the directory recorded in `indexes.writing`, which `make_file` sets around its own `add_entry` before it updates the index itself. `image_forget` clears `indexes.held`, because after a forget the directories may have changed on disk.

Tests should pin down several things. Opening one file under two names gives the same image. A read-only image is not reused for a write open. The size grows after a write past the end. The size is fetched again after the file is truncated and the image forgotten, or after a short read. A raw write into a directory sector makes a later create see the name it wrote and the slot it filled.